The KLU back end now reuses the pivot order of its last full factorisation and falls back to a full one when that order goes bad. Nobody outside the back end can tell which of these happened. Tests need per-instance counts of full factorisations, refactorisations and fallbacks, taken from whichever solver is selected, to check that each front call still counts as one factorisation.

The dispatch file sends each entry point to KLU or MA41. SPARSE_SOLVERS_mp_SUBS_RHS passes straight to MA41_MOD_mp_SUBS_RHS for MA41, and finalisation branches on choose_backend(). Both back ends keep their own factorisation history, but nothing exposes it. I am adding a factor_counts(isub) in the sparse_backend namespace that returns the counts of the back end in force. The header documents the rules: a given-up refactorisation counts as a fallback and also as a full factorisation, and one FAC_JACOB call is one factorisation whatever its kind. I select on SPARSE_SOLVER == "KLU", but choose_backend() is what the neighbouring routines use, so I should probably switch to it and keep the dispatch in one place.

Each back end needs its own KLU_MOD_factor_counts and MA41_MOD_factor_counts. For MA41 these probably report full factorisations only.

The tests should check the counts added at each step:
- the first factorisation is full;
- a moderate change in values keeps the pivot order;
- a near-zero pivot adds one full factorisation and one fallback;
- a singular matrix is still reported through the fallback;
- after a failure the next factorisation is full again.

A Newton-step test should check that full factorisations plus refactorisations equals the NFAC_STEP increment.